An archive entry's name ends up only in the system code page. When the name came as UTF-8, through the flag or a matching Unicode Path block, or from a named character set, a Windows code page that cannot hold it turns characters into "?". The real name is then lost to callers, who cannot create the file or show it properly. The entry should keep its UTF-8 path alongside the system name on every platform, and drop it once a caller renames the entry. Callers also need to tell when an entry from a Unix host is a symbolic link, so extraction can create links rather than plain files.

Today `SystemName` takes the stored bytes, the extra field, the flag and an optional charset, and returns one string in the system code page. For UTF-8 names it calls `ConvertFromUtf8` and records a lossy result in `NameUnrepresentable`. For a named charset it calls `ConvertFromCharset` straight into the system page. The UTF-8 text is thrown away after conversion, so a Windows caller with an unrepresentable name only has the "?" form. I'll replace it with `DecodeName`, which returns both forms. It first settles an optional UTF-8 string: the Unicode Path block, or the stored bytes when the name is not in a code page, or `ConvertCharsetToUtf8` for a named charset. It then derives the system name from that UTF-8 string. As a side effect, charset names now pass through the lossless check too. OEM and plain names get no UTF-8 form.

Entries are many and a directory's size is their sum, so I won't add a string member. The UTF-8 path goes into `RareParts`, and only when it differs from `StoredPathView()`. A bool `hasUtf8Path_` sits beside `hasNtfsTime_` in the tail of `ZipEntryFields`. When the flag is set and no rare copy exists, the stored path is the answer. Backslashes must be applied to the UTF-8 form as well, or every ASCII UTF-8 name with a folder would differ from the stored path and cost an allocation. `SetUtf8Path(nullopt)` must clear an existing rare copy, not just the flag. Otherwise rereading a plain name into a reused entry leaves a stale path.

`SetFileName` and `SetDirectory` drop the UTF-8 path, since the caller's new name has no UTF-8 origin. `Clear` resets the flag. `Assign` copies it along with the rare parts, which now carry the path. `RareParts::Empty` has to count `utf8Path`.

For links, I'll add a check that the host is Unix (upper byte of `VersionMadeBy` is 3) and that the mode bits in `ExternalFileAttributes` mark a link. A DOS host's attributes say nothing of links. Tests should pin these cases:
- A flagged Thai/CJK path reads back with backslashes.
- The path survives `Assign`.
- The path is gone after `SetFileName`.
- A plain reread into the same entry leaves none.
- An ASCII flagged name yields "a\b.txt".
- cp936 bytes become UTF-8.
- The link check is true for 0120777 on a Unix host, false for 0100644, and false for a DOS host.